Comparing two titles by shared words costs more than it needs to when the titles carry word ids of 64 or more. Every such id in the other title is looked up one by one, even in the usual case where two titles of a program share only their common low-id words and differ in the rest, such as numbers and names. That per-word loop should be skipped when the titles plainly share none of those words. The results must stay exactly the same, including for titles of more than 64 distinct words and for high ids that collide in their low bits.

Right now `measure` sorts and dedups a title's ids. It packs the ids below 64 into `low_ids` and records `first_high` as the index of the first id of 64 or more. `WordBits` builds a full bitset over one title's ids. Then `shared_with` counts the low overlap with one popcount, and for each of `b`'s ids from `first_high` onward it indexes into `bits_` to check membership. Common words get low ids, so that tail is mostly made of ids the two titles do not share, and the loop is probably wasted work in the common case.

I'll add a cheap summary, a 64-bit `high_marks` per title. It has one bit per high id, chosen by `id % 64`, and `measure` fills it after the low ids are set. `WordBits` copies the first title's marks. If the two titles' marks don't intersect, no high id can be shared, so `shared_with` returns early with the low count as the common count and `size_ + b.ids.size() - common` as the union. I considered widening the exact bitset or hashing the ids, but the marks cost one word and one AND, and they give a filter that can never be wrong when it says "none". When marks do intersect, because of a real share or a collision, the existing exact loop still runs, so correctness doesn't depend on the filter.

The edge cases to pin down in a test are titles with more than 64 distinct words. One case shares some high words and another shares all of them. One shares exactly the two ids past 63, and another shares no high word at all. The last case has different high ids that agree in their low six bits (64 and 128), so the marks collide and the slow path must still count zero. The test should compare `title_similarity` in both argument orders against an independent count from the word sets together with a reference edit distance. Reversing word order helps keep the word part, not the edit part, deciding the result.